The window-testing helpers in the WindowTesting namespace still use PascalCase names: Cards, WriteFile, ReadFile, AnswerSave, WaitForJobs. They also take a TAppForm and call RunningJobs on it. The main window class, its members and the dialog hooks are being renamed to Qt-style camelCase names. These helpers need to follow that rename so tests and tools keep building, and so the test code reads in one consistent naming style.

These inline helpers do small jobs for window tests. They build n vCards with CR LF line ends, write bytes to a path after creating its folders, read a file back, queue a save-dialog answer, and wait with QTest::qWaitFor until a form has no running exports. Each of them depends on names that are changing elsewhere. WriteFile forwards to WriteTestFile, AnswerSave calls Dialogs::SetNextSaveAnswer, and WaitForJobs takes a const TAppForm and polls RunningJobs. The window class becomes MainWindow with runningJobs(), and the dialog hook becomes setNextSaveAnswer. So the bodies must call the new names, or this header stops compiling.

I'm renaming the helpers themselves to lower camelCase too, so callers read the same way as the rest of the code. Cards becomes makeCards rather than a bare "cards", because a verb reads better for something that builds a value and the plain noun would probably collide with local variables. Behaviour stays exactly the same: the 60000 ms default timeout, the default filterIndex of 3, and the folder creation. Every caller needs updating at the same time, such as the launcher progress test, which should switch to writeFile, makeCards, answerSave and waitForJobs. Whether writeTestFile exists under that name still needs a look. No new test is needed. The existing window tests building and passing is what confirms the rename.